Today only SIGINT, SIGTERM and SIGHUP remove the temporary table and, in a batch run, stop cleanly at a complete table. Other signals that end the program from outside, such as SIGQUIT, SIGUSR1/2, the timer and CPU-limit signals and the real-time signals, kill it outright. That can leave a stray temporary file beside the table. Every such signal should tidy up the way an interrupt does. Faults like SIGSEGV should stay as they are.

Pipelines should also behave well. If the reader of standard error goes away, only the reports should be lost: the run should finish with its own status and leave nothing behind. If the reader of the table goes away, the program should end quietly by SIGPIPE, as any filter does.

The set of signals that counts as "stop and clean up" is written out twice today: once as kCleanupSignals in the replacement code and once as kInterrupts in batch::Interrupts. Both hold SIGINT, SIGTERM and SIGHUP. In the replacement code, on_signal removes the pending file and re-raises, sa_mask holds the three, and BlockSignals masks them around the commit. Interrupts blocks the same three and waits for them on its own thread. Both skip a signal that was ignored at start. Any other signal whose default action ends the process kills it with the temporary file still on disk.

I want one list in files/signals.hpp, with ending_signals() and add_ending_signals_not_ignored(sigset_t&), and both places should use it. Extending the two arrays separately would let them drift again. It also would not work cleanly: SIGRTMIN and SIGRTMAX are probably not compile-time constants, so a constexpr array is out, and a function is the natural form. On the replacement side, a static cleanup_set() built from that list can serve as both sa_mask and the BlockSignals mask. In Interrupts, wake_ becomes the first signal of the list that is in the set. Faults (SIGSEGV and the like) stay out of the list. After a fault, running cleanup code in the handler is not something I trust, so those keep their default. SIGPIPE stays out as well, because it needs different treatment.

SIGPIPE has two sides. If the stderr reader goes away, a report write should not kill the run midway with the temporary table still on disk. The reports are lost, and the run keeps its own status. For the table, TableOutput gains a constructor flag. With it set, EPIPE on a pipe or socket written straight from standard output ends the process by SIGPIPE quietly; without it, the failure is reported like any other. I still need to look at how the program's entry point sets SIGPIPE and which outputs get the flag.

The existing signal test should loop over all the new signals; SCOPED_TRACE with strsignal tells them apart. The archive test should send several of them while a .tmp file is actually present: stop the child, look, continue, and repeat until it is caught writing. A new test should run the program through /bin/sh, with SIGPIPE reset to default in the child in case the test runner ignores it. In the first case, 2000 refused inputs produce more reports than a pipe holds, stderr goes to a reader that exits at once, and rc.txt must read 1. In the second case, the table goes to such a reader and rc.txt must read 141. In both cases nothing but the refused inputs may remain in the folder.